Command icons are drawn as SVG pictures under the icons/commands resource folder. The program checks that its picture engine works only on the first picture, so a broken or unreadable picture elsewhere could show as a blank icon unnoticed. Every drawn command picture should be confirmed to render.

At start-up the program probably tests whether the SVG image engine is available by loading a single command picture. That proves the plugin works, but it says nothing about whether each individual file parses. A malformed file or a misnamed resource would quietly give an empty pixmap and a blank toolbar button. I do not want another runtime check that walks every picture at launch. The cheaper and clearer place to cover this is the MainWindowTest suite, which already builds the window and so has resources and the image plugins in place.

The test lists every *.svg file in the commands resource folder with QDir, loads each as a QIcon and asks for a 16-pixel pixmap. The pixmap must not be null, and a failure reports the file name. I also require more than 10 files. Without that, an empty or wrongly pathed folder would make the loop pass with nothing checked.